The log's maintenance buttons (sort, clear, change password) live inside the catch-all LogHandlers class, alongside the start-up password gate, edit handling and the shutdown backup. Each of these reaches into that class's shared store, password and window services, and the window wires every button by hand. As a result, the three buttons cannot be built or tested without the whole window. They should work exactly as they do today, but depend only on the dialogs, the open log with its password, and the edit handlers whose pending change they drop.

Today sortLog, clearLog and changePassword are members of LogHandlers. They read store_ and logPassword_ directly, show messages through member helpers such as tell, askPassword and confirmIrreversible, which go through services_.dialogs, and reach the edit handlers through an edits_ pointer. The same file also holds backupLog, which runs the shutdown backup with services_.clock(). Nothing in these functions needs the window, but because they are members of the one big class, they drag it along.

Other pieces of LogHandlers are already being pulled out. The start-up unlock becomes its own gate that hands over a LogSession, and the edit handlers now take a LogGroup, Dialogs and a LogSession. That leaves the maintenance buttons as the obvious next piece. I will give them their own QObject. It takes the parent, the LogGroup, Dialogs, the LogSession and the LogEditHandlers, and connects log.sort, log.clear and log.changePassword to its slots in its own constructor. The window then only has to create it. I hold the edit handlers by reference rather than by pointer, because this object is never without them. The messages go through the free functions tell, askForPassword and confirmWithCancelDefault, which take the Dialogs explicitly.

I considered making these plain free functions. Two things argue against it. The buttons want a QObject receiver. And changePassword must write the new password back somewhere the rest of the run sees it. Routing that through session_.setPassword keeps one owner of the run's password, instead of a reference into a member of a bigger class. askNewPassword moves in here as a private member, since only changePassword uses it. It reports unheld characters as an error and returns nothing, so the caller stops.

The behaviour has to carry over exactly. clearLog still asks for a password typed on the spot, not the session's one, as its comment says. It still refuses an entry with unheld characters before touching the log. It still shows a wrong password as a warning and any other failure as an error. changePassword still replaces the session's password only after setLogPassword succeeds. An empty new password still needs a confirmation whose default is cancel. A successful sort or clear still calls forgetChange so that a stale undo does not linger.

backupLog does not belong with the buttons. It runs at close, so it leaves this file. The main window now includes log/log_backup.h and probably calls the backup from its close path, and that still needs a look so that the NotDue, BackedUp and Failed outcomes keep their messages. The main window also stops building LogHandlers and calling connectControls, and instead builds this object with the session the gate returns. The header for the new class has to declare askNewPassword with a default prompt, since changePassword calls it with only a title.

Tests should drive the object with a scripted Dialogs and a session over a temporary log. Clearing that is cancelled at the warning must leave the records alone. Unheld characters must give the warning and clear nothing. A wrong password must produce a warning and an unchanged log. A password mismatch, or a failed setLogPassword, must leave session_.password() as it was, while a success must store the new one. A successful sort or clear must reach forgetChange on the edit handlers.